When the admin window is shrunk to its minimum size, its lines grid no longer fits all five columns (Description, Exc. VAT, VAT Rate, VAT, Inc. VAT), and a horizontal scrollbar appears. At every allowed size, every column should stay visible without scrolling, so the prices can always be read.

At present TAdminForm sets up LinesGrid with fixed widths for each column. The price columns have widths such as 70, 80 and 90. Nothing lets the Description column give way, so at the dialog's minimum size the grid is probably wider than its viewport and a horizontal scrollbar shows. I don't want to shrink every width or make all columns stretch. The prices need their set widths to stay readable. So section 0 of the horizontal header gets QHeaderView::Stretch: the prices keep their widths and the description takes whatever room is left. I still need to check that the minimum size leaves room for the fixed columns.

The test that already checks the grid's titles and editable flags should also resize the dialog to minimumSize(), process events, and assert that the grid's horizontal scrollbar is not visible. That needs the QScrollBar include. A matching check on the stock window's StonesGrid, at its smallest size, makes sure at least five rows of stones still show.